Flashing firmware to the LPC chip over its serial bootloader is slow. Today each chunk is staged in RAM on its own, and the updater waits for a separate reply to every prepare and every copy. The update should take fewer serial round trips. Failures must still say whether the prepare or the copy was refused.

Right now sWriteChunk handles one chunk at a time. It writes the chunk to WRITE_ADDRESS, calls Prepare, waits for its reply, then calls CopyToFlash and waits again. That makes every chunk pay for a RAM write plus two full reply round trips. With echo off, I can send the P line and the C line back to back. The chip prepares in microseconds, well within the time its 16-byte receive FIFO gives the copy line. So I'm declaring a combined PrepareAndCopy on the class, with a prepareFailed out-parameter so the caller's log still says which step failed. When echo is on, echoes and replies would interleave, so it simply calls Prepare and then CopyToFlash.

The edge case is a refused prepare. The copy has already been sent, and its answer still has to be read off the line before returning. On the updater side, contiguous chunks get staged together, up to a bounded staging size, and copied at increasing RAM offsets. Tests should pin down three things: both replies are consumed when the prepare fails, prepareFailed is accurate in both failure cases, and bad counts or unaligned addresses are rejected.